The dialog files spell control IDs as bare numbers. The colour-compatibility profile dialog does this too: its profile combo is 1006, and its restore-defaults and help buttons are 136 and 137. The same numbers mean different controls in different dialogs, so they are easy to mix up and hard to check against the resources. I want every dialog to name its control IDs from one shared definition.

Right now the profile dialog keeps its own local constant, kProfileCombo = 1006, and passes it to GetDlgItem. The message map uses the literal 136 for OnBnClickedRestoreDefaults and 137 for OnBnClickedHelp. The output-method dialog also gives 1006 to its box combo, and there 1001 is a save-print check. So one number reads differently from dialog to dialog. Nothing ties these numbers to the dialog template. The template is already referenced by name, as zv::res::kColourCompatTemplate.

I'm moving the IDs into a shared control-ID header under zv::res, with a sub-namespace for each dialog. Here I pull in only colour_compat::kProfileCombo with a using-declaration, so the rest of that namespace stays out of scope. I write the shared restore-defaults and help buttons in full as zv::res names. Another option is a using namespace for the whole dialog, which the other dialogs use. I don't need it here because there is only one dialog-local ID.

The values must not change: 1006 for the profile combo, and 136 and 137 for the two buttons. I should check that the header defines them that way. The paper-detail dialog binds its restore-defaults button to 1035, so that one has to come from its own namespace and not from the shared constant. A test should pin that each named ID equals the old literal. It should also pin that the combo and both buttons still route to their handlers.